The linear resize modes (asymmetric and half-pixel) give wrong results for other layers that read the same input. To interpolate at the edges, the resize copies edge pixels into the input's margins. Those margins are where a later padded kernel reading that input expects its padding. When the model runs without buffer reuse, that padding is written only once, when the model is bound. So any padded consumer that runs after a linear resize on a shared input reads corrupted borders. Such consumers should again see correct padding.

Today `Process` sends nearest mode to `ResizeNearest`. Every other mode goes to `ResizeLinearAsymmetric` or `ResizeLinearHalfPixel2`. The linear paths rely on `FillPadding`, which uses `dma::Copy` to copy each row's edge pixels into the input's left and right margins. Those margins belong to the input buffer. Any later function that takes the same input as a padded kernel reads its zero (or other) padding from there. Without memory overlay, that padding is set once at bind time and never again, so it stays overwritten by edge copies for the rest of the frame.

I want to put the padding back right after a linear resize, instead of changing how interpolation reads edges. The edge copies keep the inner loops simple. The cheaper fix is to repair the margins afterwards, and only when needed. I return early when `is_memory_overlay` is set, because with reuse each kernel fills its own padding anyway. Otherwise I scan the functions after `header.number` up to `model.functions`. For each one whose `input` equals the resize's input and whose type `PadsItsInput` reports as padded, I call `SetPadding` with that kernel's padding on the input data. If several readers have different paddings, the last one wins. That is probably acceptable only if readers of one buffer agree on padding, and I should check that. Nearest mode does not touch the margins and is left alone.

I need `kova/padding.h` and a declaration in the dispatcher's header. A test should run a linear resize and a padded convolution on the same input with overlay off, and check that the convolution's border outputs match a reference. A second test should run the same pair with overlay on and show nothing changes.